The main window currently is the whole program. It holds the shared state, the wallpaper engine, the periodic-change clock and the instance lock, and it decides on every tick whether a change is due. Because of this, nothing can run the program's logic without the window: not a one-shot change from the command line and not a test. The window should only show the program. It keeps the tray menu, the blink of the browser's selection frame and the timer tick, and it hands the actual work, such as periodic changes, panic, and setting a chosen picture, to the program object behind it.

Today frmMain derives from WallpaperListener and ChangeHost as well as BrowserHost. It owns m_state, m_engine, m_clock and the instance. Timer1_Timer checks ckPeriodicChange and IntervalCanRun on txInterval's text, then calls PeriodElapsed against LastChangeTime and m_clock(). If no change is running, it calls ChangeToNextWallpaper and resets LastChangeTime, even when no picture was found, so an empty set or a broken archive waits a full interval before the next try. PanicNow sets the wait cursor, applies the trimmed panic file through the engine, stops Timer1 and restores the cursor. mnPicList_Click calls m_engine.SetWallpaper directly. All of this binds the program's behaviour to a QWidget.

The cause is simply that the state and the decisions live in the window. I'm moving them into a session object that the window points to through m_session. The window gets a session in one of two ways. In the first it builds its own (m_ownSession), which keeps the old constructor with its clock and instance arguments. In the second it is handed a session that outlives it. Inside this file, state access becomes State(), which forwards to the session. The order becomes CurrentOrder(). The periodic check collapses to m_session->ChangeIfDue with the interval text, guarded only by the checkbox. Panic becomes m_session->Panic(). Picking a picture goes through m_session->SetWallpaper.

I could have kept the tick logic in the window and only moved the state. But then the "retry after a full interval, not every tick" rule and the running-change guard would stay tied to the widget, and any caller without a window would have to copy them. Putting the decision in ChangeIfDue keeps one place for it. The window's checkbox still gates the call, because the checkbox is a window control. For Panic, the session can't touch the cursor or Timer1 itself, since it never shows anything. It signals instead: waitBegan and waitEnded drive setOverrideCursor and restoreOverrideCursor, and periodicStopped stops Timer1. The wiring in ConnectSession has to be in place before Form_Load runs.

The public fields ExitRequested, LastPictureItem and BlinkPhase become private members (m_exitRequested, m_lastPictureItem, m_blinkPhase) behind read-only accessors. LastChangeTime leaves the window completely. The rest of the file keeps its logic and only needs these renames: FillPictureMenu's trimming loop, ClearPictureMenu resetting to 0, the blink at phase 0 of 3, and the ReleasePictureMenu guard. One edge case matters. In the borrowed-session case the session outlives the window, so the destructor must clear the session's message sink and busy check. Otherwise the session would call into a dead widget.

Other code also has to change. The header drops the WallpaperListener and ChangeHost bases and gains a second constructor. The includes move to app/ and the engine. Callers and tests that wrote ExitRequested or LastPictureItem as fields must switch to the accessors. The periodic helpers probably move from the ui folder to the app folder, and that needs a look wherever they were included.

Tests should pin down these things with an injected clock:
- a tick before the interval changes nothing, and a tick after it changes once;
- a failed change still resets the period;
- an unchecked periodic box never calls the session;
- Panic stops Timer1 and leaves no override cursor behind;
- a menu click sets the right folder, name and extension and records LastIndex;
- destroying a window over a borrowed session leaves that session usable.